The motif search code, like several neighbouring logic files, does not follow one consistent layout. Some lines run past the project's line width: signatures, a long throw, a sort call and some declarations. Braced initialiser lists are written without inner spaces, and one file's standard includes are out of order. This makes diffs and reviews noisy, because every later edit drags in unrelated reformatting. I want these files brought into the project's agreed formatting style, with no change at all to behaviour, messages or public signatures.

Today the motif source mixes layouts. The `effortLimits` declaration, the `CollectOptions` and `SelectSequences` definitions, and the `std::stable_sort` call in `HilightOrder` each sit on one line longer than the project width, or wrap with parameters aligned under the opening parenthesis. The throw in `TmMotifPatternMatch::Compile` spreads its `.arg` chain over three aligned lines. Braced initialisers such as the `found.push_back` in `Matches`, the `FCompiled` default and the `order.push_back` entries are written tight, as `{a, b}`. None of this is wrong, but it disagrees with how the formatter now lays code out, so the next person to run it would get a wall of unrelated churn.

The cause is that the formatter settings and the checked-in code have drifted apart. The settings probably use a column limit, break after an opening parenthesis and indent the continuation instead of aligning under it, put the `=` at the head of a wrapped initialiser, and want spaces inside braced lists. I mean to apply the formatter over these files, not to hand-fix the worst lines. A partial manual pass would leave the same drift for the next edit. Changing the settings to match the current mixed code is not an option, because the code follows no single rule.

Because this is whitespace only, I check that nothing semantic moves. The `effortLimits` string keeps the same text, so the offset correction in `Compile` (the error offset minus `effortLimits.size()`, clamped at zero) still reports positions in the user's own pattern. The long validation message in `Validate` stays a single `QStringLiteral`; only the break before it moves, so the user-visible text is identical. The lambda in `HilightOrder` keeps its longest-first comparison, and the colour is still picked by index modulo `HilightColors.size()`.

The same pass touches other files, and each needs the same care. In the header, a doc comment on `CollectOptions` wraps onto a second line, `HilightColors` is repacked with its 15 values in the same order, and the `SelectSequences` and `HilightOrder` declarations wrap, though only `SelectSequences` wraps like its definition. In the isotope code, the standard includes are sorted, which moves `<cstring>` after `<cmath>` and `<numeric>` before `<set>`. Reordering standard headers should be harmless, but I want a clean build to confirm it. Trailing comments on the limit constants lose their column alignment. In the digest code, `cutFragment`'s signature and its `push_back` calls change the same way. I have not yet confirmed that no other file still disagrees with the settings, so I will run the formatter across the whole tree in check mode.

The main edge case is a wrap that could change meaning, and in C++ whitespace never does outside literals and macros. The only spots worth a second look are string literals and the `QStringLiteral` calls. A formatter does not split those, and none is split here.

For verification, the build should compile with no new warnings and the existing motif, digest and isotope tests should pass unchanged. A check-mode run of the formatter on these files should then report nothing to change. If a test for `Compile` exists, it is worth confirming that an invalid pattern still reports the offset within the user's pattern, not within the prefixed limits.